When a learner's progression history or matching-goal data cannot be written, the failure is silently swallowed. The learner's recent history can be lost without anyone knowing. Unloading a learner should attempt a final save and report any write failure, including its file and cause, to the caller.

Today the progression history's Save is private. It is called on a timer from Update, and the destructor's try block calls it again. Both callers ignore the result. A failed save leaves m_Modified set, so the data stays pending, but nothing above the class can learn about it. The only last chance is a destructor, and a destructor can report nothing. The matching-goal data also saves with its result discarded. I want the owner, CDiagnosis, to save explicitly when the learner is unloaded and to report the failure. So Save becomes public and [[nodiscard]], documented as leaving the history modified, the old file intact and the last error set.

The periodic save in Update and the destructor keep trying, but they discard the result explicitly. A failure there is not final, because the next save or the owner's save at unload either writes the data or reports why it cannot. I am not making Update return false, because its callers treat it as always true. A test should make the folder unwritable and check that Unload returns false with the file path and system error as the cause. It should also check that IsModified stays true after a failed Save, and that a matching-goal save failure noted earlier is reported at unload even when the progression history saves.